Ground props made by the battle view are never drawn, because nothing puts them into the battle screen's ground layers. Also, when a new battle starts, the old world's pools and lists should be emptied, not just the old wrecks. Props need to appear in the ground layers from the moment they are created, and each battle should start from a clean world.

Right now GUI_BS_BattleView::CreateGroundProp builds a GUI_BS_GroundProp, calls Init(desc) on it and hands it back to the unit. Nothing else refers to it, so the battle screen's drawing has no way to reach the prop. The screen's drawing is moving to a fixed order of ground layers, so a prop has to be listed in those layers when it is created. I'll keep ownership with the unit through the returned unique_ptr. I'll register the prop through GroundPropAddToLayers with a non-owning pointer, so the layers only list it until it goes away. The prop's own teardown probably has to take it out of the layers, and I still need to check that, or the layers will keep a dangling pointer. Init on the prop is also being renamed to InitFromDesc, so this call site has to follow.

InitCorpses currently forwards to GetBattleScreen().InitCorpses(). The screen no longer has that method. Its replacement, ResetWorld, empties all the world's pools and lists at battle start, not only the old wrecks, so the view should call it. A test should create a prop and confirm it appears in the ground layers. It should also confirm the prop leaves the layers when its unit releases it, and that a second battle starts with empty layers.